The vardexctl subcommands that take a port path, such as at, identify, read and write, each open the line their own way. Each repeats the baud rate and the open-failure wording, and the at command hard-codes its 250 ms default reply wait and its ten-minute --timeout ceiling as bare numbers. Opening a port by path should behave and report failure the same way in every command. The at default should follow the ordinary exchange's read time-out rather than drift from it.

Today RunAt builds a CDevicePort and calls port.Line().OpenPort(port_name, 115200). On a nonzero result it prints DescribeOpenFailure with the line's LastOpenError and returns kExitLinkDown. The identify and read/write paths carry near-identical copies, and those also call SelectDirectPort. I am moving all of them onto one shared helper, OpenPortByPath, which takes the port object and path and fills a reason string. Each caller then only prefixes its command name and keeps its own exit code. This is better than fixing the baud literal in each copy, because the baud, the failure text and any follow-up step then live in one place. I still need to check that the helper does the right thing for a bare CDevicePort as well as for a CDeviceConfig's line, because at never selected a direct port before.

The default timeout of 250 becomes kExchangeReadMs, the same total read time-out the benchmark now names. It should probably still be 250, but I need to confirm that. The 600000 ceiling in ParseMilliseconds becomes kLongestTimeoutMs. The check itself stays the same: zero, trailing junk and values above the ceiling are rejected, and exactly the ceiling is accepted. A test should pin that boundary, check that an unopenable path still gives kExitLinkDown with the "vardexctl at:" prefix on err, and check that omitting --timeout still gives the old wait.